In the signal view, the keyboard on the frame scroll bar does not behave the way its hint suggests. Left and Right move against the direction they point. Page Up and Page Down jump by a large page rather than one frame. The handle also takes up most of the bar instead of one frame's share. Stepping through stored events one at a time from the keyboard should just work. Arrows should go the way they point, a page should be one frame, and Home and End should reach the ends.

Today TScrollBar is a thin wrapper over QScrollBar. SetLargeChange maps to setPageStep, and OnChange fires on valueChanged. It takes key presses straight from QScrollBar. A horizontal QScrollBar inverts its controls so that Page Down and the wheel step forward, and as a side effect Left and Right step backward. On the frame bar that means Right goes to an earlier frame. Separately, TframeXYGraph sets the range of sbFrame but never sets its page step, so the page step is probably still the default. That is why Page Up and Down skip frames and the handle is oversized.

I would fix the arrows in TScrollBar itself rather than in the frame view, so every horizontal bar gets them the way they point. I'll override keyPressEvent only for unmodified Left and Right on a horizontal bar. It triggers SliderSingleStepAdd or SliderSingleStepSub, flipped under right-to-left layout, and everything else goes to QScrollBar. Triggering the action keeps the clamp at the ends, and OnChange still fires exactly once. For the frame bar, a page step of 1 makes Page Up and Down single-frame steps and shrinks the handle.

The tests should pin both parts down. For TScrollBar, I'll start at 5 in 0 to 10 with a large change of 2. Horizontal Right and Left should give 6 and 4, Page Down and Up 7 and 3, Home and End 0 and 10. Vertical Down, Up, Page Down and Up should give the same numbers, with one change per key. For the frame view, with three events, the keys should walk the label through the frames, Right at the last frame should stay there, and the page step should be 1.